Blocks behave badly when the host starts and stops them more than once or from several threads. Playing a block again after stopping it should really play: picture and sound restarting, with the first frame shown again. Two host threads calling play and stop on the same block at once must never end up with two readers. Stopping an already stopped block should be harmless. Duration and frame-rate queries should answer from facts fixed when the block opens, not by reading the input while the reader is busy with it. Hosts rely on this start/stop cycle.

Today `play_block` stores the enabled flags, returns if `reader_running` is set, and otherwise spawns `qvx_ffmpeg::reader_thread`. It never clears the stop flags left over from the previous stop, so `reader_stop`, `video_decode_stop` and `audio_stop` probably stay raised. A second play after a stop would then likely exit at once, and the first frame would not be marked as pending again. Nothing orders two host calls either. Two threads can both see `reader_running` false and both start a reader, or a play can race a stop. `stop_block` calls `stop_reader_thread` unconditionally.

I will take a per-block `run_lock` for the rest of `play_block` once the block is found. I prefer this to a compare-and-swap on `reader_running`, because the flag resets and the thread launch have to happen together with respect to a concurrent stop. If a reader is already running, play only updates `video_enabled` and `audio_enabled`, so there is still just one reader. Otherwise it clears the three stop flags and sets `video_first_frame_pending` before launching. `stop_block` passes `true` to `stop_reader_thread`. My intent is that the stop then serialises with play through the same lock and does nothing when no reader runs. The reader-side code has to honour that, which still needs a check.

After a successful `open_media`, and before any block thread exists, I call a one-time step that fixes `duration_us` and `video_fps`. The queries can then read those values instead of the format context. I also stop naming the queues in `create_block`; whether the names are still set elsewhere needs a look.

Tests should cover:
- play, stop, play again gives frames and audio;
- concurrent play and stop calls leave exactly one reader or none;
- a double stop is a no-op;
- duration and fps are valid straight after create, before any play.